The charge-element commands can end up editing the wrong task. Insert Charge Element and Modify Charge Element Details first show all tasks in the Kova view and may apply a filter or expand summaries. After that, the row of the active cell often holds a different task from the one the user picked. The dialog then reads and writes whatever task sits in that row, even if rows move while it is open. The dialog should always work on the task the user selected, or on the placeholder the command just inserted.

Today ModifyChargeElementDetails captures `selected`, calls ShowInKovaView, and then asks ActiveTask(app) for the task it checks. InsertChargeElement does the same for the parent when it inserts a child. ShowDialog passes only the tag, so the form itself calls ActiveTask() in Form_Activate, ShowParent, chkDerive_Click, cmdOK_Click and the other handlers. The cause is that "the task in the active cell" is a position, not an identity. Expanding summaries or filtering reorders rows, so that position no longer names the task the user chose.

I'll use the `selected` task the command already holds for the parent and for the task being modified. I'll widen ShowDialog and the showDialog hook to take the task as well. Each call gets the task it means: `top` for the first element, `child` for an inserted child, and `task` for a modification. I could re-select the row just before opening the dialog, but the row can still shift while the dialog is open. So the form should store the task's UniqueID in SetTask and resolve it again through DialogTask when it needs the task. If no id was set, it falls back to ActiveTask. A null task stores id 0. The hook's comment in the header has to describe the new contract.

Edge cases: no selection must still produce kNoParentMessage or the "no task" message. In ModifyChargeElementDetails I'll hold `task` as a const reference to `selected`, which lives for the whole function. Tests should open the dialog after the filter or expansion has moved rows. They should then assert that the modified or newly coded task is the selected one or the inserted placeholder, and not the task now sitting in the active row.